Refusing a login takes noticeably less time when the user named in the credentials does not exist than when the user exists and the password is wrong, so response timing shows which accounts exist. Separately, when many password checks arrive at once they all wait for a turn without limit, so a burst can hold callers for a long time. Unknown and known users should be refused in about the same time. Checks beyond a bounded number running and waiting should be refused at once as temporarily unavailable, with a positive time after which to retry.

Today `authenticate` accepts a user that is either an account id or an e-mail address and returns Unauthorized for anything that does not match. When the user is unknown, it probably returns right after the database lookup without running Argon2. A known user with a wrong password pays for the full Argon2 run. Password work is already capped by `max_hashing_at_once` (2 by default), but callers over that cap simply queue for a turn with no bound, so a burst of logins turns into long waits instead of quick refusals.

For timing, I want the unknown-user path to pay the same Argon2 cost as a wrong password: check the given password against a stored hash made with the same ops and memory settings, then answer Unauthorized either way. A fixed sleep would be the other obvious choice, but it drifts whenever the hashing settings or the machine change. Running the real hash stays in step with `pwhash_ops` and `pwhash_mem`. I'll update the comment on `authenticate` to describe this. Both shapes of unknown user need this path, an unknown address and an unknown id, and it has to go through the same `PasswordHasher` so it counts against the same cap.

For the queue, `AccountRules` gets `max_hashing_waiting` (4 by default). `PasswordHasher` then takes a running count and a waiting count. A caller that finds both full gets Kind::Unavailable with a positive `retry_after`, and the server's `error_of` turns that into a Retry-After header on a 503. A refusal like this must not be mistaken for a wrong password. It is Unavailable, not Unauthorized. Whether the login guards count it as a failed attempt still needs a look.

The tests need care. For timing, I raise the Argon2 cost (ops 2, 16 MiB) so hashing clearly outweighs the database lookups. Then I take the median of nine refusals each for a known e-mail, an unknown e-mail and an unknown UUID-shaped id. Every attempt must be refused with Unauthorized. Each unknown median must be less than twice the known one, and the known median less than twice each unknown one. The median and the factor of two keep a busy test machine from causing false failures, while a skipped hash would still show up as a large gap.

For the queue, I build a hasher with one slot running and one waiting, hash a password, and release twelve threads together on a `std::latch`. I sort each outcome as a right match, a refusal with Unavailable and a positive retry_after, or anything else. At least two should match (the one running and the one waiting), at least one should be turned away, and none should land in the third group. Afterwards, a single check with a different password must be let in and answer false, which shows the waiting count drains back to zero. This needs `sodium_init` and the passwords header. The timing test needs `<algorithm>` for the sort, and the threads need `<latch>`.